Pruning the crash reports folder deletes finished fields files whose dump is gone. A crash in the middle of writing fields can also leave a half-written temp fields file behind. Nothing removes it, so it stays in the folder forever. Pruning should clear away these orphans too.

Right now PruneDumps walks the folder and only looks at paths that end in kFieldsSuffix. It gets the dump path by cutting that suffix off the full path and appending kDumpSuffix. The exception handler writes fields to a ".fields.tmp" path first and renames the file once it is whole. An interrupted write therefore leaves a ".fields.tmp" file, and the EndsWith check never matches it. I will name that temp suffix as a shared constant, kFieldsTempSuffix, and have InstallExceptionHandler build its temp path from it. Then the writer and the pruner cannot drift apart.

Checking two suffixes by trimming from the end gets awkward. Instead I take the filename, rfind kFieldsSuffix, and require that the rest of the name is exactly one of the two suffixes. This also skips a bare ".fields" with an empty stem (position 0) and names such as "x.fields.bak". I rebuild the dump path from folder plus the stem, and remove it->path() directly. The uploader test should plant a "gone.fields" and a "cut.fields.tmp" that have no dump, and then expect both to be gone after pruning.